When a change sent to Google fails, the sync cannot tell a failure worth retrying (no answer, expired authorisation, rate limit, server error) from a refusal that can never succeed (400, 409). Rejected changes get resent forever, and transient failures need reliable retry on the next pass.

Today StepResult has only `ok` and `error`. The comment says a failed change stays where the next pass finds it, "except where the step's comment says otherwise", so whether it comes back depends on each step. I want the result to say it directly. I add an `again` field: `failed` sets it true and a new `givenUp` sets it false. Callers such as syncAgenda can then hold back the last-sync time only for failures a resend might fix. If a permanent refusal held it back, the pass would never complete.

The status classification belongs in one free function, worthSendingAgain, next to changeKindFromCode, rather than in each of insert, change and remove. It treats 0 (no answer), 401, 403 (also Google's rate limit), 408, 429 and any status of 500 or more as retryable. A test should pin that set, for example 400 and 409 false, 403 and 503 true, and check that `failed` and `givenUp` set `ok` and `again` correctly.